The uninstall tests check the drive after an uninstall, or after a refused one, but they ignore every path that begins with ".kvo-store-". A stage left behind with leftover payload or half-applied contents would pass unnoticed. The install tests are stricter: they overlook only what a finished transaction legitimately leaves, namely the stage folder and its script, journal and result, which the next install's recovery clears. Uninstall should be held to that same standard, and both suites should share one definition of "unchanged but for finished stages" so the two cannot drift apart.

Right now the uninstall test file has its own `withoutStages`, which drops any path starting with ".kvo-store-", and its own `expectUnchanged` built on top of it. The install tests define `withoutFinishedStages` and a matching `expectUnchanged` locally. That version removes a ".kvo-store-" path only when the part after the first slash is empty (the stage folder itself) or is exactly "apply.sh", "journal" or "result". So the two suites mean different things by "the drive as it was". The uninstall side hides anything inside a stage, including files that should never survive a finished transaction.

The cause is duplication. Each file grew its own filter, and the uninstall one took the blunt prefix match. I don't want to tighten `withoutStages` in place, because that would still leave two copies of the same idea. Instead I'll move `withoutFinishedStages` and `expectUnchanged` into the shared test header, next to helpers like `downloadReceiving`, and mark them inline since the header is included by several test files. Then I'll delete the local copies in both the install and the uninstall files. The shared comment on `expectUnchanged` should speak of a refused or cancelled "operation" rather than "preparation", since it now serves uninstall as well.

In the uninstall file, every expected-versus-actual comparison switches to `withoutFinishedStages`. That covers the plugin the store installed, the refusals and older installs on the NVMe drive, and the ROM player with its library on "/sdcard". Whatever calls `expectUnchanged` there will pick up the shared version. Any nested stage path other than the three named files will now appear as a difference. If an uninstall transaction legitimately leaves something else in its stage, these tests will start failing. That is the point, but I need to check whether the uninstall script writes other files into its stage, and that `transactionsEnded()` really means the stage is down to script, journal and result.

The tests should pin down a few things. After a successful uninstall, the only stage remnants tolerated are the folder, apply.sh, journal and result. After a refusal, the tree matches the earlier listing apart from those same remnants, which recovery may have cleared in between. Because both sides of the comparison go through the same filter, it doesn't matter whether recovery ran or not.